The fleet thread's database calls (heartbeat, results, setup) can start in the middle of a game tick. They then compete for CPU with the tick's threads and make the tick late for every player. Non-urgent calls should run in the pause between ticks. A name lookup that a JOIN is waiting on should still go at once.

Today `fleetloop` calls `setup` at the top of each pass whenever the fleet is not ready. `takework` wakes on work or on the beat and hands work back right away, so the connection attempt and the names/results/heartbeat calls start at an arbitrary moment. The thread is already reniced, but during a tick whose threads fill the cores, its work and the database's work for it still compete with that tick. I want `takework`, with `lobby_lock` held, to wait for `LOBBY.tickends` to move past the value it saw. The wait ends early if the lobby is stopping or if `f.ready` holds and asks are pending, because a JOIN is blocked on the answer. If the game does not tick, the calls must not hang, so I bound the wait with a new `tickwait` field, default 1 second. A timeout proceeds anyway, and stopping ends the thread.

`setup` also has to move after `takework` so the connection attempt follows a tick too. The engine side probably needs to bump `tickends` and signal `changed` at each tick end, which still needs a look. Tests should pin three things: a call waits until a tick ends, a pending ask with a ready fleet skips the wait, and the wait gives up after `tickwait` when no tick comes.